The field buffer code carries its own private copy of the proleptic Gregorian day-number arithmetic and its own splitting of a stored date-time value into a day and a time of day. The engine needs a single shared definition of that calendar, so that dates and date-times are read and shown the same way everywhere. Two copies can drift apart on era boundaries, negative values or rounding. Date and date-time fields must still come out as "YYYY-MM-DD" and "YYYY-MM-DD " plus time text. Values that cannot be a valid date-time must still give an empty string.

Right now the field buffers file defines `TCivilDate`, `DayNumberToDate` and `DateToDayNumber` itself. It uses era arithmetic on days since 0000-03-01, with an offset of 306 so that day 1 is 0001-01-01. For `ftDateTime` it rounds the stored double to whole milliseconds and rejects non-finite values and anything above 1e17 in magnitude. It then floor-divides by 86,400,000 to get a day, and the remainder is the millisecond of the day. All of this is calendar logic that has nothing to do with field buffers. It is exported from the header only because nothing else owned it.

I want this file to use the engine's shared day-number helpers in `engine/day_number.h`. `DecodeDayNumber` turns a day number into a civil date, and `SplitDateTime` breaks the stored double into a day and a millisecond of the day. It reports failure with a bool instead of the local finite-and-range check. I could keep the local functions and have the shared code call them, but that leaves calendar code living in the buffer layer. Instead the local definitions go, including the header declarations and `kMsPerDay`. `<cmath>` is then no longer needed here. `TCivilDate` itself now has to come from the day-number header, so I need to confirm it is declared there with the same `Year`/`Month`/`Day` fields.

Edge cases need care. The old code floored negative milliseconds toward the earlier day, so the time part is never negative. The shared split must do the same, and it probably does, but I want a test to hold it. `DecodeDayNumber` takes an `int32_t` while `FormatDate` still accepts an `int64_t`, so I cast. For date-times the day already arrives as `int32_t`, so nothing is lost there. For plain date fields the stored day number has to fit in 32 bits. I should check how those callers read the value. The old 1e17 cutoff and the new split's validity limits may not match exactly. If `SplitDateTime` accepts a narrower range, some out-of-range values that used to format will now give an empty string. I think that is acceptable, but I need to read the helper to be sure.

Other code that called `DayNumberToDate` or `DateToDayNumber` through the field buffers header will stop compiling. It needs to move to the shared helpers, and I have to search the project for those call sites. The codec wiring in the file IO layer is changing at the same time, but it does not touch this date path.

Tests should pin down several things:
- Day 1 formats as 0001-01-01.
- A leap day and a century boundary format correctly.
- A date-time at midnight and one just before midnight format correctly.
- A negative millisecond value lands on the previous day with a positive time of day.
- Rounding of a fractional millisecond is handled.
- NaN, infinity and an absurdly large value each yield an empty string.
- Output is identical to what the old local arithmetic produced across a spread of eras.